In the skin editor, right-clicking an element in the preview gives no element menu. The menu is never handed to the preview's element controls, because the code that should do it is only a placeholder. Also, hiding the selection frame while saving goes through overridable hooks that have no real state behind them, so it does not actually hide anything. Skin elements and panels, along with the elements nested in them, should get the element menu. Plain panels, labels and numeric displays should not, and neither should anything under them. Saving should clear the real, shared selection and restore it afterwards.

Right now AssignElementMenu only checks for a null container and then discards the menu. The comment there says it is waiting for the preview control classes. Those classes now exist, so I can walk the container's direct children. For each child that qobject_casts to TVESKSESkin, I give it the menu with SetPopupMenu and recurse into it. Any other child is skipped together with its whole subtree, which keeps the playlist dock and the tray without an element menu. I'm relying on the panel class deriving from TVESKSESkin and on labels and numeric labels not deriving from it. I'll confirm that in the class hierarchy. The test will pin down the behaviour: a panel under a plain widget gets nothing, a skin under a label gets nothing, and a null root is a no-op.

CurrentSelection and SetCurrentSelection are virtual stubs. One returns nullptr and the other ignores its argument, so the save path hides and restores nothing. The selection already lives in the shared SelectedElement, so I'll drop both hooks from the class declaration and the source file and use that directly. In SpeedButton2Click I'll hold the previous value in a QPointer rather than a raw pointer. If the element is destroyed during the save, the scope guard then restores null instead of a dangling pointer. The guard still runs when SaveSkin throws, and TabSheet1Show sets SelectedElement before simulating the click.

The test probe form has to stop overriding the removed hooks. It should read SelectedElement during the save, and it can override SelectElementAsClick to record the clicked element. The save test should cover both the success and failure cases. In each, the selection should be null during the save and back afterwards. Because SelectedElement is global, the test must reset it to null at the end.